When a request to the synthesizer is cancelled, times out, or is repeated by the device-id sweep, its answer can still arrive later. Today that late answer is taken as the answer to whatever request is awaited at that moment. It can fill the wrong library slot or overwrite the editor's part with another part's program. An answer should only be taken when it belongs to the request now awaited. Answers to earlier requests should be dropped and logged, and so should their follow-up messages. A new request's time-out should not run out while the device is still answering older requests.

Right now the manager keeps a per-device-byte counter, plainAnswers, plus plainDevice. The request jobs zero both on every new request through awaitAnswer. takeIntoLibrary places the first plain answer and counts it, and once takenAnswer is kAnyAnswer it drops the repeats. awaitRepeats then waits until the count for the placing device reaches what the job recorded in its asked vector. The trouble is that all of this state is reset when a request begins and carries no identity. A dump that the previous, cancelled job asked for looks exactly like a dump for the new job. It becomes the "first" plain answer and gets placed. The editor's part request, sendPartRequestSysex, has no guard of this kind at all, and a stray dump is just as harmful there.

The root problem is that answers are matched to "whatever is awaited" and not to the request that caused them. A plain dump does not name what it answers, so the only way to attribute it is ordering. Each device byte answers its requests oldest first. So I want a per-device-byte list of the sends that are still due. Each entry carries a request number, the stored address asked for (or kAnyAnswer for an edit buffer) and an expiry time. An incoming answer ends the oldest live entry at its device byte. A stored-form answer instead ends the oldest entry for the address it names. If that entry's request is not the awaited one, the answer is Stale and is dropped. Tightening the counters would not fix this, because a counter cannot say whose answer it counted.

Edge cases decide the details. An entry has to be filed before the bytes go out, because the answer can arrive before the send returns. For that reason there is noteSent before sendDirect, and unsend when the port refuses the send. A sweep sends the same request to several ids, and one answer settles all of them, so ending an entry also removes that request's entries at the other device bytes. Some devices never answer, so entries expire after twice the longest wait of the plan. That bound comes from timeOutPass, periodMs and the sweep steps. Without it, a silent id would keep every later answer marked stale forever. Follow-up messages carry no address of their own. They inherit the fate of the last dump from the same device byte, through a per-device flag. An answer with no live entry (Unasked) is not dropped as late. Own-sysex delivery is never treated as late.

The counter array goes away. awaitRepeats now waits on the number of live entries of its own request at the placing device, and takes the request number in place of the asked vector. awaitAnswer no longer clears counts. Both request paths, library slots and editor parts, begin a request, send through sendDue, and the part path ends its request afterwards. There is a second effect. While older requests at the device are still due, the new request's answer cannot come first. So WaitPlan gains an earlierDue hook, and the time-out counts from the last pass in which earlier entries were still live. A mutex guards the lists, because they are used from both the router thread and the sender threads.

Expiry needs a clock that tests can drive. I add an injectable dueClock that falls back to the steady clock, and I document that it must only be set while no job runs.

Tests should pin these points: a dump answering a cancelled request is dropped once a new request begins, and so is its follow-up; the awaited request's answer is taken even when it arrives before the send returns; an entry refused by the port leaves no trace; one answer clears a sweep's entries at the other ids; expired entries stop blocking; earlierDue delays the time-out while older entries live, and stops once they expire.